Crash reports written after a signal contain every thread's register values, and nothing checks what permissions the report file ends up with. It may be readable by other users on the machine. The pending crash report should be readable and writable by its owner only, with no group or other access. The crash-capture test should fail if the file is created any other way.

Today runCrashTarget spawns the crash target and waits for it to die. It then opens a CrashReporter on the main bundle and copies whatever loadPendingCrashReportData returns into run.reportBytes. The test checks the signal, that the report is non-empty, that it is at most kCrashReportMaxBytes, and that it parses. Nothing records the file's mode. So if the writer creates the file with something like 0644, or whatever the umask allows, no test notices. The fix to the creation mode is probably in the reporter's signal-time write path, and that still needs a look. Here I only pin the outcome.

I add a reportMode field to CrashRun and fill it by calling stat on reporter.crashReportPath(). I mask st_mode with 0777 so file-type bits don't get in the way. If stat fails, the field stays 0 and the expectation fails clearly. Checking the mode from outside the crashed process asserts what is on disk, not what the writer meant to do. The assertion is an exact 0600, not "no group or other bits", so that an over-restrictive or odd mode also shows up. It applies to every crash mode the parameterised test covers.